The video COCO reader benchmark reports only our reader's time and Python's time. Unlike the image COCO import benchmark, it does not show how long simdjson alone takes to parse the same file. Without that number, a python / ours ratio short of the 10x goal cannot be read correctly: we cannot tell whether our grouping code is slow or whether the parse itself caps the speedup. The benchmark should also report a bare parse time, with wall clock and CPU time in aligned columns, and a python / bare parse ratio as the ceiling.

Today the video benchmark writes a clip-level COCO file and times get_msococo_videos_details. It has its own steady_clock helper, its own getrusage-based cpu_seconds and peak_rss_mb, and it runs the Python records script through popen and fscanf. It prints two lines of wall and CPU time and one ratio line against the 10x goal. It exits with 1 unless the Python run produced a time and the record counts match.

The image COCO benchmark already computes a bare simdjson parse to show the ceiling of what any DOM-based reader can achieve. The video benchmark lacks that number, so its ratio has no reference point. Both files also carry near-identical copies of the timing, peak memory and Python-pipe code. Adding the bare parse here by copying the image benchmark's lambda would make a second copy. Instead, I am moving that code into a shared bench header, common/timing.hpp. It will provide a Timing struct with wall and cpu, a timed template, peak_rss_mb, bare_simdjson_parse(path) and run_python_timed(script, path, records). Both benchmarks will call it, so neither file includes simdjson.h, sys/resource.h or chrono directly any more.

The video benchmark then becomes mostly printing. I time ours with odp::bench::timed around the assignment into the optional result. I keep the rule that the result is released after the clock stops, as the baseline's is, so the reset stays outside the timed lambda. peak_rss_mb is read right after our run, before the bare parse and before Python, so the peak still reflects our reader. The bare parse runs after result.reset(), so the two DOMs never coexist in memory, and the peak was captured earlier anyway. The output gets a header row, "wall clock   CPU time", with fixed-width %8.3f columns for all three rows. There is a second ratio line for python / bare parse, labelled as the ceiling of the first.

On edge cases: if popen fails or fscanf does not read three values, the old code left python at 0. The shared run_python_timed needs to behave the same way, returning a zeroed Timing, because the ratio lines and the exit code depend on python.wall > 0. I should confirm that in the helper and keep the exit condition as python.wall > 0 && records == python_records. If the bare parse fails, the image benchmark only printed to stderr and carried on. The helper should probably keep that behaviour rather than aborting, since the parse is only a reference figure. A very fast bare parse could make the ceiling ratio large, but since the parse has already succeeded by then, a zero wall time is unlikely.

Beyond the two benchmarks, the build needs a look. The bench targets must see common/timing.hpp, and whatever links simdjson now has to provide it through the shared code instead of the image benchmark's direct include. The ODP_PYTHON_RECORDS_SCRIPT and ODP_PYTHON_COCO_SCRIPT definitions keep passing script paths as before. The shared runner has to build the same "/usr/bin/python3 script path" command the old inline code built.

Benchmarks are not unit tests, but a check is still worth having. Running the video benchmark with small arguments, for example a few videos and a few thousand annotations, should exit 0, print three timing rows and both ratio lines, and report equal record counts. Running the image benchmark the same way should show unchanged output apart from its use of the shared helpers.